When a save is chosen through a file dialog or the file list, only the chosen file is checked against the program's own files. Its companion files are written with it, and they could overwrite a program file. Saving should be refused when any of those companions would be one of the program's files, just as it is refused for the main name.

Today ConfirmChosenFileReplaced takes the path and the owned extension. It refuses through RefusedAsProgramFile, then asks ConfirmOverwrite for an existing file. ChooseFileDialog and ChooseFileInList already carry companionExts, the "|"-closed list of extensions of files written beside the chosen one, but they never pass it to this check. So a name whose companion lands on a reserved file gets through. I'll add a defaulted companionExts parameter, so other callers keep their behaviour. For each companion path built from the base name, I'll run the same RefusedAsProgramFile test. The paths come from a helper next to DeleteChooserEntry, which already understands the list, rather than parsing the list again here.

The overwrite question is still asked only for the main file. Companions are only refused, not confirmed, and the header comment has to say so. Edge cases: an empty list, entries with a leading dot, and blank fields. A test should check that a save is refused when a companion is a program file even though the main name is free, and that an empty list changes nothing.